Events can be lost or arrive out of order when a callback is disabled while events are still being dispatched. If the dispatch thread has already taken an event for a callback and the callback is removed before the call happens, that event must not disappear or move. It should go back to polling in its original position. The callback and the polls made after the disable should together see every event exactly once and in order. This must also hold for an event repeater, which the camera list polls for plug-and-play events of any key.

The dispatch thread works in two steps. It takes an event off the queue, copying it, and then looks up the callback registered for the event's key. A disable that lands between those two steps finds an event already removed from the queue with nowhere to go. The contract I want is that such an event returns to polling at its place, ahead of the later events, and is delivered once. The existing test here that overlaps enable and disable only checks that the dispatcher keeps working afterwards. It says nothing about lost or reordered events, so I need a test that pins this down for both a plain manager and a repeater.

The window is narrow, so the test has to widen it. Each event gets a 256 KiB camera id, which makes the copy made when the dispatch thread takes an event expensive. That keeps the thread inside the window for most of its time. The disabling thread needs to act while events are still flowing. I give the recorder a `SpinFor` that busy-waits on an atomic call count up to the existing `kEventDeadline`, rather than blocking on a condition variable. Waking a waiter would add latency, and by the time it ran, dispatch might have drained. The disabler waits for `1 + round % 5` calls, so the disable hits different points in the stream across the 20 rounds.

The recorder stores ids under a mutex and counts calls in an atomic, so the spinning thread never takes the lock. After the disable I take the ids the callback saw and then poll for the rest. For the manager I use `GetEvent(name, 2000)`. For the repeater I use the keyless `GetEvent(2000)`, because the camera list's `GetPnPEvent` asks the repeater for any event. Polling stops on an empty result, so a lost event shows up as a short sequence after a two-second timeout rather than a hang. The combined sequence must equal 0 through 99 exactly. That catches loss, duplication, and an event re-queued at the back.

Because the race is probabilistic, a single round proves little, and failing on the first bad round would hide how often it happens. I count faulty rounds per mode and keep a description of the first one. The description gives how many ids were delivered by call, how many by polling, and the full sequence seen. The expectation reports the mode, the count out of the rounds, and that first description, which should make a regression readable without rerunning under a debugger.

For the repeater case, the source manager gets the repeater added before the callback is enabled on it, and it is removed at the end of each round. That way no repeater stays registered on a manager that is about to be destroyed. Events are always added to the source, so the repeater path covers forwarding as well.

The manager itself still needs a look. Where the dispatch loop finds no callback for a taken event, it should probably push that event back to the front of its queue, and wake pollers, under the same lock that `DisableEventCallback` takes. The repeater's forwarding path probably needs the same treatment.